The preflight test harness drives the comparison and copy engines through process-wide shared instances: the messaging channel, the filter controller and the statistics. Those are going away in favour of explicit per-run surroundings. The harness should build preflights and copies from its own run's collaborators, so tests stay isolated and match how the engine is now wired.

Today the harness's makePreflight takes only a strategy and the two roots. PreflightRun's constructor points KWRUtilMessenging::sSharedInstance at its channel, and the destructor clears it again. The preflights then find the filters and statistics through globals. The preflight classes now take a run context in their constructors, and KWRCopyObject probably does too. That context carries the control, the action sink, the channel, the filters and the statistics. So the harness has to supply one.

I'll add a context() method to PreflightRun. It asks the script controller for its runContext() and attaches the run's statistics. makePreflight gains a context parameter ahead of the roots and forwards it to every strategy, and execute() passes the same context to the copy object. I'm taking the context from the controller rather than assembling it by hand, because the controller is the action sink the preflights push into. The constructor therefore gives the controller the channel and the filter controller instead of setting the global. Tests should check that published actions and statistics still show up through this path with no shared instance set.